The running system can't take a changed configuration or edited VFSM type files without being closed and built again, and that loses its state. Operators want to reload the configuration and type files while the system runs. Running machines should move onto updated types in place, and a dry run should report the changes without applying them.

The type cache can only load types through GetType and drop them all through Clear. A reload needs three more things from it. It has to put a freshly read type in place of the one with the same name. It has to hand back the old type rather than destroy it, because machines keep a raw pointer in m_VfsmType until ChangeType moves them. It also has to look a type up without loading it, so the reload can compare. My plan is that the old type comes back as a unique_ptr, and the system keeps it in its retired list until Close.

The reload probably reads the new application into a separate cache. A TakeAll that moves the whole map out lets it adopt those types. Each method takes m_Mutex. Replace with no previous entry returns null. After TakeAll the map is left moved-from, so tests should check that Size is zero afterwards and that Replace returns the right pointer.